When the plugin searches several places for its landmark files, the pilot never learns which copy of each file was actually read. A stale copy found in a later directory, a file that holds only comments or blank lines (often a Notepad save with a byte order mark), or a file found nowhere all give silent, puzzling results: wrong or missing landmarks. The plugin should say which file each kind of landmark comes from when that choice may surprise, and say it once rather than on every reload. With --verbose, it should report every choice.

Today RefreshLandmarks loops over kDataFiles and hands DataPath(file.name) straight to LoadLandmarkFile. DataPath returns only a path string. It is the data directory's path when one is set, otherwise the first search directory where OpenDataFile succeeds, and probably a bare working-directory path as a last try. The caller cannot tell a first-place hit from a fallback, or from a file found nowhere, so nothing can be reported. I plan to have DataPath return a small DataChoice carrying the path plus found and firstPlace flags. The loop then calls a TellDataChoice for each file before loading it. The notice goes through a callback set with SetDataNotice, with an everyLoad switch for --verbose. This keeps the core free of any logging dependency and lets tests capture the text.

To avoid noise, I remember the last told path per kind in toldPaths_ and speak only when it changes. That way a reload triggered by ProcessSample with the same files says nothing again. The "holds no landmark" case needs a cheap check. HoldsALandmark reads blocks only until the first line that is neither empty nor a comment, mirroring the loader. A UTF-8 BOM has to be skipped at the start, or a BOM-only file would count as holding a landmark. The same BOM quirk also breaks the loader, which would glue the mark onto the first name. So LineReader::Open should drop a leading BOM too, and the line tests should show it is dropped only at the head and only when all three bytes are present. A file that cannot be opened counts as holding a landmark, and the loader reports it.

The tests should pin down three things. A file found in the second directory is told. A first-place file holding only a comment and CR/blank lines after a BOM is told with "(it holds no landmark)". A missing file lists every place searched. Each appears exactly once across a reload, in file order. A separate test checks that ordinary first-place choices stay silent unless everyLoad is set, in which case all three are told.